When a plotted signal swings with its peak sitting right at one of the scale steps, the plot's scale keeps jumping between that step and the one above it. Each jump redraws the whole picture and the axis flickers. The scale should stay at the larger step while it still holds the peak and the smaller step would leave less than a tenth of room spare.

Today `scaleFor` is stateless. It starts at `least` and doubles until the scale holds the peak, capped near 1e7. `replot` uses it to set `angleScale_` and `speedScale_`, and `advance` calls `replot` whenever the freshly computed scale differs from the stored one. So a peak near 90 that moves between 90 and 90.5 flips the scale between 90 and 180, and every flip is a full redraw. The fix is hysteresis, and it has to live inside `scaleFor`. If I only damped it in `advance`, `replot` would still compute the stateless value, and the two paths would disagree.

So `scaleFor` gets a third argument, `current`, defaulting to 0. It returns `current` unchanged when `current` is at least `least`, holds the peak, and the peak is above 0.45 of it. That is 0.9 of the step below, so the step below would leave less than a tenth spare. Otherwise it falls back to the doubling search. A zero or too-small `current` skips the check, which covers the first placement, though I should confirm how the stored scales start out. A peak far below drops straight to the right step, not one step at a time. Both call sites pass the stored scale, and the header comment should explain the new rule. Tests should cover keeping 180 for peaks of 90 and 81.5, dropping to 90 at 80, going from 720 down to 180 for a peak of 100, and rising to 360 for a peak of 181.